Two modem-line tests copy the same setup. Each builds a packet framer for "A …\r", attaches it to the port, writes a report through the pty and waits for it to be framed. They do this to know that any doubled CTS event has already been handled. That boilerplate should live in the shared modem-lines fixture, so each test states only its intent and new tests can reuse the barrier.

Right now, in TtyModemLinesTest's CTS-edge test and in PortWithoutCts, a local TComDataPacket gets start string "A " and stop string "\r". A vector collects framed texts, the packet is attached before Open, and the test writes "A 1 2 3\r" and waits with qWaitFor until the vector is non-empty. The only purpose is a barrier: once bytes sent after the last edge have been framed, any late or duplicated CTS report would have been delivered too. I want this as one call on test::ModemLinesFixture that returns whether the report arrived.

The fixture should own the framer as a member, attach it lazily on first use, and count framed reports rather than store text. Each call compares against the count taken before its own write, so a second call in the same test waits for its own report and not an earlier one. Attaching after Open is a change in order, so I still need to check that attachPacket works on an open port. The framer member must be declared before port so it outlives it. Both test files then drop their ComDataPacket include, and the fixture header picks it up. The existing assertions on ctsReports, notices and errors stay as they are.